The project's free functions are named inconsistently. Some start with a capital letter (RelativeLuminance, ReadableOn, CaptionLetterOf, ContrastRatio, ToQColor, Dispatch and others), while member functions and other helpers such as lowerCase, typedAs and displayInkOn start lowercase. Public free functions should follow the lowerCamelCase convention throughout, so the code reads uniformly and newcomers don't have to guess which spelling a helper uses. Behaviour must not change.

In this file, CaptionLetterOf is defined with a capital first letter. AddExtremes calls RelativeLuminance, and KeypadButton::drawnCaptionColor calls ReadableOn. Those come from the colour helpers, which are being renamed to relativeLuminance, contrastRatio, readableOn, farthestExtreme and toQColor. So the calls here have to follow, and CaptionLetterOf itself becomes captionLetterOf. The layout code that builds typedAs calls it, so that call changes at the same time. The header that declares it probably needs the new name too. This is a pure rename, so the bodies stay as they are. That includes the run-skipping when pixel equals previous, the luminance comparisons, and how DrawnColor gets cached.

I'm leaving the anonymous-namespace helpers such as AddExtremes and LeastContrast capitalised. They are internal to their files and outside the public convention. Changing them would only add noise. A rename done by hand risks missing callers, including test code such as ShowActive, so everything should still build and link cleanly. The existing contrast tests and caption-letter behaviour should pass unchanged. No new test is needed, because no behaviour moves.